Several frame behaviours are rough. New graph windows all open at the same spot and pile up, and a window wider than the area gets shoved left. Ctrl+W is claimed by both File > Close and each child window's own menu. If the single-copy lock cannot be taken, the program refuses to start even when no other copy is running. A large stored toolbar band width can make the frame wider than the screen. A frame that is already maximized still gets centred before it is shown. Long menu captions should show in full when hovered.

Today `ShowGraphWindow` hands the window to `MDIClient->addSubWindow`, sizes the child window from the design size plus its title bar and borders, shows it and activates it. Placement is left to QMdiArea. The only correction is a clamp afterwards that pulls the top left back to zero when the window landed at negative coordinates. So every new window appears where the area chooses, and nothing relates it to the one opened before. I want a real cascade. Before adding, I take the subwindow list in creation order. The new window then goes one title-bar step down and right of the last one, and back to 0,0 when it would overflow the viewport. I measure the step as the previous subwindow's height minus its widget's height, which is the frame's title bar and borders, so I don't need a style metric. Once every placement is computed, the negative-coordinate clamp has nothing left to do.

Ctrl+W has a conflict. QMdiSubWindow's system menu carries its own close action. On some platforms its shortcuts include Ctrl+W next to Ctrl+F4, so the key becomes ambiguous with File > Close. I could disable the system menu's close action, but that also kills Ctrl+F4 and the menu entry. Instead I remove only the Ctrl+W sequence from each system-menu action's shortcuts and leave the rest.

At startup, `Form_Load` treats any failure of `instanceLock_.acquire()` as "already running". A lock file that cannot be created, for example because something else sits at its path, then blocks the program for good. I split the two cases with `heldByAnotherCopy()`. A real second copy still gets the "is already running!" box and `Form_Load` returns false. Any other failure gets a warning that names `vb::RuntimeFolder()`, and loading goes on without protection. The title stays "Orvalis Warning" in both cases.

Showing the frame currently lives in the startup routine. It always centres and then calls `show()`. If the first graph window has already maximized the frame, that centring is pointless and may fight the maximized state. I move this into the frame as `ShowAfterLoad`. It calls `showMaximized()` when the state is already maximized, and otherwise centres on the primary screen's available geometry and calls `show()`. The startup routine then drops its helper and its QScreen includes and just calls this. The include for QGuiApplication comes into this file.

Band widths are read from settings, and a huge value sets a minimum width that forces the frame wider than the screen. I add a `FitBandsToScreen` step to `Form_Load`, after the band-3 row is decided, because the rows depend on `Band3BeginsNewRow()`. For each row it sums the bands' pixel widths. If the sum exceeds the screen width minus a margin of 64 for borders and handles, it scales every band in the row down proportionally. Only the minimum widths change; `bandWidth_` keeps the stored value, so a later save writes back what was read. For menus, I turn on `setToolTipsVisible` for File and Window so that a shortened recent-function or window-list caption can show its full text. The shortening itself happens where those items are filled in. The interface also now wants `ShowUnitsConverter`, which stays empty until there is a converter.

Tests should check that the second window sits strictly down and right of the first by equal amounts, and that every window either fits the viewport or sits at 0,0. Ctrl+W on the active window's input should close only that one window. A folder placed where the lock goes should produce the warning and still give one graph window. With TB2 stored as 99999, the frame should end up maximized, neither the frame's minimum width nor band 2's minimum should exceed the screen, and `BandWidth(2)` should still read 99999.